When a batch writes tags to a file, the file's kind, its JPEG segments and its IPTC are each read from disk several times before anything runs. The run planner and the JPEG size judge each reopen and reparse the same file on their own. This is wasted work on every file in a batch. It also leaves room for different parts of one decision to rest on different readings of the file. What we want is for everything that decides a file's runs to work from a single reading of it, taken just before those runs.

Right now `judgeJpegRuns` takes only a path. It calls `isJpegFile(path)` to decide whether a measure is needed at all, and then `readJpegSegments(path)` to get the segments it bounds against. When the runs are an IPTC conversion followed by a tag run, `quickBoundSettles` hands the path to `afterIptcConversion`, and that function calls `readJpegIptc(path)` yet again. In `writeFileTags`, `fileRuns` has also just read the file through `followedIptcBlocks(path)` and `fileKindAt(path)`. So one file gets opened and parsed three or four times to reach one verdict.

The fix is to read once, up front. `writeFileTags` builds a `FileMetadataPlaces` with `metadataPlacesAt(path)` and passes it to both `fileRuns` and `judgeJpegRuns`. In this file, `judgeJpegRuns` takes the places. It checks `places.kind != FileKind::Jpeg` instead of `isJpegFile`, and it binds `before` by reference to `places.jpegSegments`. `quickBoundSettles` and `afterIptcConversion` take the already-read `std::optional<QByteArray>` IPTC block instead of a path. `afterIptcConversion` keeps its meaning: no block means the IPTC was not read, so the quick bound cannot settle. I keep the path parameter on `judgeJpegRuns` because `runsOnCopiesKeepBlocksWhole` still needs it to write trial copies. The comment on `afterIptcConversion` changes from "cannot be read here" to "was not read here (`block`)".

I could have passed only the segments and the IPTC block as separate arguments. One struct keeps the caller from mixing readings and makes the intent plain. The intent is a single snapshot taken before the runs; whatever the runs write is read anew after them. That matters for the trial-copy path, which still reads the copies it produces.

There are edge cases to keep straight. A JPEG whose segments failed to parse must still come back as `notMeasured` with the measure-segments error, so `places.jpegSegments` being empty has to carry that failure through. Non-JPEG files and runs that only remove values still return an empty verdict before any segments are looked at. The IPTC lookup in `followedIptcBlocks` also gains an overload that takes the kind and the JPEG IPTC already in hand. That way the places builder can probably reuse one read for both, though `metadataPlacesAt` itself still needs a look to confirm it fills `followedIptc` consistently with `jpegIptc`.

The header declaration and comment change to match, using a forward declaration of `FileMetadataPlaces`. Existing tests that call `judgeJpegRuns` should pass `metadataPlacesAt(file)`. They should still pin down the same things: a conversion that the quick bound settles uses no copies, one it cannot settle goes to copies, and failed or unreadable copies leave the file unmeasured with the expected reason and no stray files.